The memory store tests check that entries can be stored, listed, copied and reopened. Nothing yet checks what a caller sees when the underlying database has been closed underneath the store. In that case a failed store call should return the database's own error message, unchanged. Listing should also fail with that same message. The store must never log that an entry was stored successfully when it was not. We want a test that pins this down. We also want the unsigned literal suffixes in this file tidied to uppercase, to match the other test files.

The memory store test fixture holds a `store_` opened on a temp directory. The existing tests cover the normal paths: store logs "Storing memory entry" at INFO and "Memory entry stored successfully" at DEBUG, listing returns entries in id order, copies share one store, and a bad value fails every listing. No test covers a store whose database is already gone. If `store()` wrapped the error in its own text, or logged success before checking the write's result, no current test would notice.

I'll add a test that first stores "before", so the store has really been used. Then it closes the backing database through `store_->db().close()`, which has to succeed. After that it captures logs at debug level and calls `store("after")` and `get_all()`. Both should fail with exactly "store is closed". I'm assuming that is the message the key-value layer gives after close. Other tests elsewhere exercise close on the kv store, but I should confirm the exact wording before relying on it. Matching the message exactly is the point here: the error must be passed on unchanged, not prefixed or rewrapped.

For the log side, I check each captured line with `Not(HasSubstr("stored successfully"))`. That means pulling in `::testing::Not`. I don't want to pin the whole sequence of events, because the INFO "Storing memory entry" line may still reasonably appear before the write fails. The ID is random anyway. What matters is only that success is never reported. The capture starts after the close, so the "before" entry's success line is excluded.

Separately, the unsigned literals in this file (36u, 2u, 1u) become uppercase U. That matches the same cleanup going on in the other test files, probably to satisfy a lint rule about literal suffixes. These are pure style edits and the assertions mean the same thing.